IT modules that use S77..S7C to turn a note's volume, panning or pitch envelopes off and back on play wrong: the converter drops these commands, so the envelopes keep running. Songs that pause an envelope mid-note should sound as they do in Impulse Tracker.

The effect enum stops at EFFECT_MIDI_MACRO = 59 with EFFECT_COUNT = 60. In the IT converter, S70..S72 map to EFFECT_PAST_NOTES and S73..S76 map to EFFECT_SET_NEW_NOTE_ACTION. Everything above that becomes EFFECT_IGNORED, and a comment says the envelope switches are not kept. I add EFFECT_ENVELOPE_SWITCH = 60 and raise EFFECT_COUNT to 61, so the tables sized by the count pick it up. I keep the y value as the parameter, because it encodes the switch directly: 7 + 2k turns envelope k off and 8 + 2k turns it back on, with k being volume, panning or pitch. I chose one code over one per envelope so the enum stays small and the decoding sits in one row handler.

Other code has to follow. The converter needs a branch for y up to 0xC. EFFECT_TEXT needs an entry that shows it again as S7x. The handler table needs a row_envelope_switch. ChannelState needs an envelopes_off bit set, and the envelope code has to honour it, which still needs a look. The bits are per note, so a new note probably clears them. Tests should check that S77/S78 round-trip, that S7C maps, that S7D stays ignored, and that a paused envelope holds its position.